When a payment window gives up while a trade is still unconfirmed, the cashier retries the same checkout and a brand-new trade starts at once. The earlier trade may complete moments later, so the customer can be charged twice. Before any new trade starts, the checkout's earlier attempt should be settled. If it turns out paid by the same service for the same amount, that payment completes the sale. If it is still unknown, or was paid differently, the operator should be warned with the earlier trade number and choose whether to go on.

Today tmrCallTimer builds a PayFlow from OrderFromParam, connects its Finished signal to Outcome, and starts it. Outcome reads the trade number and message from flow_. Nothing looks back. The sale form's ScanEnter makes a fresh TradeNo with NewTradeNo on every attempt, so the earlier one is lost. If that earlier trade was left open in the journal and later completes, a second, independent charge has already begun. The later reconciliation over OpenOrders is workstation-wide and comes after the fact, so it cannot stop the second charge. The check has to happen inside the pay window, before StartFlow.

So the sale form passes the previous number as LastTradeNo in Param just before it replaces TradeNo. The window looks that number up in the journal. I factor the row reading in PayJournal into a shared helper that also returns STATE, so a lookup by trade number and the existing OpenOrders can share it. If the row is still open, I resume it with a separate PayFlow built from the journal's order. When that finishes I reread the state. A paid row for the same service and the same Amt ends the window as a success under the earlier trade number. A paid row that doesn't match, or a row still open, goes to AskYesNo with the earlier number and amount. "No" fails with a message, and "Yes" starts the new flow. Other states, such as failed, go straight to a new flow. Refunds skip all of this, and so does an empty or unknown LastTradeNo.

Because the success may now come from the resumed flow rather than flow_, Outcome becomes Finish and takes the text and trade number explicitly. The StartFlow path passes flow_'s values, and the settling path passes the earlier order's number. The header gains the journal include for the Payment type, and the window needs the message box helpers.

In the tests, the fixture should default LastTradeNo to an empty string so existing cases keep the old path. The Open helper currently always installs a ModalAnswer and expects it to be answered. A test that installs its own ModalAnswers to catch the question box probably shouldn't have a second catcher competing with it. So when no action is passed, Open should just show the form modally.

The new test should pin two things. First, a trade still pending when the first window gives up, then paid on the next query, must return ModalResult 1 and set TradeNo back to the earlier number. It should leave exactly one ledger entry and one T_L_ALIPAY row, which shows no second charge. Second, a trade that stays pending must produce a question naming it. Answering No gives ModalResult 2 and charges nothing. Answering Yes gives 1 and charges under the new number, so the ledger ends with three entries, the last being the Yes attempt's number.